The RDF/XML reader is slower and allocates more than it should on large documents. Every triple an event completes is stored as a full owned triple, with its own copies of subject, predicate and object strings, before it goes to the sink. Each collection cell and reified statement also rebuilds well-known RDF vocabulary IRIs from scratch. Reading big files should not allocate per triple. The triples handed to the sink, and their order, must stay exactly the same. The reader should also give its input the same per-step notice between XML events that other readers give.

Right now `run` drains `results_`, a `std::vector<rdf::Triple>`, last in first out before asking the tokenizer for the next event. `add` builds an owned `rdf::Triple` for each queued result. That means a copy of the subject term, an owned predicate string and an owned object term, so every triple costs several heap allocations. Those copies are thrown away as soon as the sink has seen them. The sink only needs views (`TermRef`, a predicate view) that live for the duration of the call. The owned copies exist only because the queue holds triples across the loop until they are handed out.

I plan to keep the queue but change what it holds. All texts of the triples from one event go back to back into one `results_text_` buffer, and each queued triple records offsets and sizes into it. `keep` appends a string and returns its span; the term version does this for value, language and datatype and keeps the kind. When the queue is drained I build views from the spans, then clear the buffer before the next event. The string keeps its capacity, so in steady state nothing is allocated per triple. I use offsets rather than pointers or string_views on purpose: appending can reallocate the buffer, and offsets stay valid anyway. Views are only taken at drain time, when no more appends happen. A second owned-triple arena or per-term small-string tricks would be more code for the same result.

`add` now takes `TermRef` and a `string_view` predicate. I add an inline overload taking `Term` that forwards through `ref()`, so callers passing `Term` objects stay the same. The `std::move(s.iri)` / `std::move(object)` calls in `close_top` no longer make sense, because the data is copied into the buffer anyway, so those become plain passes. In `reify` I make the statement IRI term once instead of four times. I also use `rdf::vocab::kRdfType`, and in collections `kRdfFirst`/`kRdfRest`, instead of calling `names::rdf(...)` per cell. Those constants must hold the same IRIs. `reify` still builds `Term::iri(p)` and the Statement IRI, which is fine.

Edge cases. An empty language or datatype becomes a zero-size span, and the view it gives back must behave as "absent" in `TermRef`, the same way the old owned terms did. I need to check that the view helper in the header maps these correctly for IRIs, blanks and literals. If the sink stops partway through the queue, `run` returns before clearing, so the remaining entries and their text stay consistent together. The clear only happens once the queue is empty. The LIFO order is unchanged, so output order is the same.

The constructor now also keeps a reference to the `RdfInput` as `in_`. It is declared before `tok_` in the header, so the initialiser order is right. I call `in_.tick()` once per loop before pulling the next event, probably so progress or cancellation handling reaches this reader the way it reaches the Turtle one. What `tick` does exactly still needs a look. The header changes are also needed: `rdf::RdfInput& in_`, the span, queued-term and queued structs, and the two `add` overloads.

Tests should check that the triples for typed nodes, property attributes, `parseType="Collection"` (including empty and multi-element lists), `parseType="Literal"` and reified statements with `rdf:ID` come out identical, in the same order, to before. They should include literals with and without language and datatype. A sink that returns false partway through one event's batch should get a stop outcome. A document with many events should show that the buffer reuse causes no data from an earlier event to leak into later triples.